When the data file is a link that leads out of the program folder to a file owned by root, the failed-save message only says "Once you may write there, try again." That tells the user nothing they can act on. The message should name the link, say where it leads, and give a command that sets the link aside. Then the next save can write a fresh file in the program folder.

Today, in this test table's row "a link to a file of root's", the expected text after "Permission denied." is only "Once you may write there, try again." The user cannot change root's file, so that advice is a dead end. The link itself, though, sits in the user's own data folder, so moving it aside is something the user can do. I want the expected message to say that {data} is a link leading out of the program folder to {roots}/money.pnvr. It should then offer "mv {data} {data}.aside" in the same "run … and try again" block the other rows use. Keeping that shape matters because the other test file now pulls the commands out of the text after " run\n\n" and runs them through a shell as the ordinary user.

The message logic that decides this probably lives in the code that builds the reason text. Judging by the new fixtures, it now needs the program folder to tell when a link leads out of the folder, and a "whole" folder in place of the old recursive flag. One fixture covers a link whose ".aside" name is already taken, where plain mv would clobber a file, and its exact handling still needs a look. Another covers a file with two hard links. This row should pin the exact wording and the quoting of {data} in the mv line.